The MFD and Z database builders each carry their own copy of the same item loop and the same error exit. The loop lets messages run, takes the next item from the decoder or the one a document left in hand, and dispatches it. The error exit reports the failure, ends the decoder thread and closes the database. The two copies can drift apart, and a fix made in one can be missed in the other. Both builders should share one loop and one error exit, and each should keep its own database name in the error message and its own return codes.

Today MontaBancoMFD loops while m.Continua. Each pass calls ProcessaMensagens, then either clears m.ItemPendente or calls AguardaRegistro into estado.CodigoAtual and estado.Linha, then calls DespachaRegistro. MontaBancoZ does the same with Despacha. Both catch blocks build a text from the database label, CooDaMensagem(m.CooAtual), erro.what() and the item code. They show it with ExibeMensagem, then call Kestro_MFD_FinalizaThread and FechaBancoDados, each inside its own try that swallows everything. The only differences are the label and the return value: 2 for MFD, 0 for Z.

I'll move the loop into a template, LacoMontagem, beside DentroDoDocumento. It takes the build state and a plain function pointer to the dispatcher, so it works for either builder's state type. The error path becomes SaidaDeErro, declared next to CooDaMensagem and defined in this file. It takes the label, the COO and the exception. It reads the item code from Estado() itself, because the builder's local estado isn't available there. The return codes stay in the callers, since they differ. I'm not folding the catch blocks together further, and the caught exception type stays std::exception.

The header needs <exception>, the loop's header needs the includes for AguardaRegistro, ProcessaMensagens and Estado, and the Z builder can drop includes it no longer uses. Tests should check three things. First, a pending item is dispatched without a new wait. Second, the loop stops when Continua clears. Third, on an error each builder still shows its own label, the COO and the code, still ends the decoder and closes the database, and still returns 2 for MFD and 0 for Z.